The frequency-change routine in the analog device code is one long function. It holds the levelling loop, queues the board settings, picks a blanking mode, plays the I/O updates, waits for the VCO and releases the output, all inline. Because of this, nobody can check on its own which blanking a change gets for a given combination of pre-blanking, ALC hold, path settling time and VCO tuning time. The blank-mode type is also private to this file. I want that choice exposed and unit-testable, and the routine easier to follow stage by stage, with identical hardware behaviour.

Today `analog_setFrequency` runs the whole change in one body, marked only by step comments. It holds the ALC with `alcHoldSampleMode` and enters buffered mode. If `outputBlanking` is set, it blanks the RF first, forces pulse modulation off and records `BLANK_PRE`. It then calls `setFrequencySync`, reads the path settling time and VCO tuning time from the board, and, if still `BLANK_OPEN`, picks among `BLANK_NONE`, `BLANK_QUICK`, `BLANK_REDUCE_HOLD` and `BLANK_REDUCE`. After that come the I/O update triggers, the release sequence, the 450 µs wait, the NEC option delay and the low-power re-apply. The `BlankMode` enum lives at the top of this file, so no test can name it.

The decision I most want pinned is the blank-mode choice, which is a pure function of four inputs. I'll lift it into `analog_chooseBlankMode(preBlanked, alcHold, settling, tuning)`. I'll move the enum and that declaration into the shared header so a test can call it. In the old flow the selection ran only when the mode was still `BLANK_OPEN`. Having the function return `BLANK_PRE` first when `preBlanked` is true gives the same result without the caller branching. The hold check still requires both `ISREG(isAlcHoldEnabled)` and a return of 1, so I'll compute that boolean at the call site and pass it in. The `printd` messages stay with each outcome.

For the rest, I could have left the body alone and only extracted the chooser. But the stages pass a lot of state between them: device, channel, board, target frequency, old frequency, the digital flag, settling, tuning and the current blank mode. So I'll gather those into a small struct in an anonymous namespace. Four internal stage functions will take it by reference: pre-blank, queue settings, play transient, settle and release. A fifth will do the post-transient waits. Passing the struct avoids long parameter lists and keeps the helpers file-local. Only the chooser becomes public.

There are ordering details I must not disturb. The old frequency has to be copied into the struct before `ch->frequency = *f` overwrites it, because the NEC timing compares new against old. `channelLocalIoupdate` must still be cleared after release and before the 450 µs wait and NEC delay, so the caller keeps that assignment between the two calls. The digital path still overrides the mode to `BLANK_NONE` after the trigger, and later stages read that overridden value. The local `int c` for the channel index collides with the struct variable name, so I'll rename it `channel`. In the transient stage I'll make the digital branch return early instead of using an if/else, with the same statements in the same order.

Beyond the header, I should look at whether anything else in the project already declares its own blank-mode names that would clash once the enum is public. That probably doesn't happen, but it needs a check. The header comment should explain each mode in plain terms.

The test should be a table where first match wins. Pre-blanked beats everything, even with hold set and large times. Hold beats a long settling time. Settling above 1e-6 gives the quick blank even when tuning is long. Settling of exactly 1e-6 with tuning of 2e-6 gives reduce-with-hold. Both at exactly 1e-6 gives plain reduce, which pins that the comparisons are strictly greater-than. The existing device tests should keep passing, since the register sequence is meant to be unchanged.